Several source lines in the driver code run past the project's line-length limit, mostly long debugPrint calls whose format strings sit on the first line. These lines read badly in side-by-side review and make the formatter check fail. Rewrap them to fit the limit, leaving behavior, log text and arguments exactly as they are.

In DriverState::getIFG and DriverState::getABS, each debugPrint call puts *log_ and the long wide-string format literal on the same line as the call. That line goes just past the column limit the rest of the code follows. The fix is purely about layout. I break after *log_, put the literal on its own line aligned under the first argument, and keep the argument list on the line that follows. The same overflow shows up elsewhere: ScanBuffer::setData and getData signatures, FileHandoff::publish and getAbsData, several ScanThread calls, the FTD constructor body and ZVKSimulator::GetData. So this is a project-wide reflow, probably done by running the formatter over the tree rather than by hand.

I am not splitting the format strings into concatenated pieces. That would make the log messages harder to grep for, and the formatter does not break string literals anyway. Putting the literal on its own line keeps each message searchable. Nothing about execution changes: same arguments, same order, same return paths. The existing build and tests are enough, plus a clean pass from the formatter check.